The code has two float-to-int helpers whose names hardly differ but whose behaviour does. `TruncToInt` in the reader saturates at the int limits and maps NaN to 0. `TruncateToInt` elsewhere refuses values that are non-finite or outside int range and reports failure instead. A reader, or someone picking a helper for new code, can easily mix them up and get clamping where they wanted rejection, or the reverse. I want each name to say what the function does when a value does not fit. Behaviour at every call site should stay exactly as it is.

In the reader, `TruncToInt(double)` truncates towards zero like a C cast. It returns 0 for NaN and clamps anything at or beyond `INT_MAX` or `INT_MIN` to that limit. It is used by `ScaledSize`, by `setReadScale`, and throughout `ComposeScaledRegion`: for the scaled corner coordinates `X0`, `Y0`, `X1`, `Y1`, for the back-projected `xr`, `yr`, `wr`, `hr`, and for the `below` and `beyond` border amounts. In another file, `TruncateToInt(double, int&)` returns false when the value is not finite, is at or below `INT_MIN - 1.0`, or is at or above `INT_MAX + 1.0`. `ClipRegion` and `WindowAtSource` rely on that false result to give up on the request.

So the problem is naming, not behaviour. "TruncToInt" and "TruncateToInt" read as the same operation, yet one can never fail and the other exists to fail. The geometry code in `ComposeScaledRegion` wants a value no matter what, and is then clamped or bordered. The clipping code wants to reject an impossible request rather than carry on with a clamped size. Someone who picks the wrong helper because the names match gets silently wrong regions or needless failures. I will rename the reader's helper to `TruncateSaturating` and the other to `TruncateIfFits`, so that each name states what happens on overflow.

I could merge the two into one function with a flag, or have the saturating one call the checking one. But they have different signatures and contracts: one returns an int, the other returns a bool with an out-parameter. Each caller chose its behaviour on purpose, so merging would only move the choice into an argument that is just as easy to get wrong. Renaming keeps both bodies untouched, and nothing at a call site changes meaning. I also want to avoid a name that suggests rounding, since both truncate towards zero.

For edge cases, nothing changes, but it is worth confirming that the saturating helper keeps its NaN-to-0 mapping and its `>=`/`<=` comparisons against the limits. `ScaledSize` already turns non-finite or negative results into 0 before calling it, so the remaining path there only handles large finite positives. `setReadScale` passes a float, which widens to double without loss. The `ComposeScaledRegion` arguments are float products and quotients; if `k` is tiny, the divisions can overflow to infinity, and saturation is what keeps those cases defined. I have to update every call site in this file, plus those in `ClipRegion` and `WindowAtSource`. I should also search the project for any other caller or declaration of the old names, such as a header declaring `TruncateToInt`, since a missed one would fail to compile.

Existing tests should pass unchanged, because no results move. If the helpers are reachable from tests, a small test would fix the contrast the names now describe. The saturating helper should return 0 for NaN and the matching limit for very large positive and negative inputs. The fit-checking helper should return false for NaN, infinity and out-of-range values, and true with the truncated value for something like -2.7.